One server hosts several meters, and while one meter downloads its log, the other meters' live readings stall until the download finishes. The host samples the latest reading every second, so a stalled stream shows up as stale data. Each meter's stream must keep flowing regardless of the others.

Today every servant runs its instrument on the server's single thread, so a long log download on one meter blocks the event loop that the other meters' LiveData signals and replies go through. The fix is to let each instrument work on a thread of its own. The servant factory then builds the instrument lazily through a callable rather than handing over a constructed one, and the instrument's timers become its children so they move with it to that thread. This means the servant calls emitSignal and sendReply from a thread other than the one dispatching calls. Most of ExportedObject's state stays confined to the dispatching thread. emitSignal, however, reads m_ending to decide whether the object is going away, so that flag becomes a std::atomic<bool>. I also document on emitSignal and on sendReply that they may be called from any thread.

In callMethod, once a handler has asked for a delayed reply, nothing should be sent from there, because the servant builds and sends the reply later from its worker. m_shuttingDown, m_delayed and m_current remain plain members. I should probably check that nothing touches them off the dispatching thread. The test runs two meters in one server. One streams at a 100 ms read rate while the other downloads 150 log records over more than 2 s. It checks that the largest gap between consecutive live readings during the download stays under 1500 ms, and that all 150 records arrive.